Texts that fall outside the database's Windows-1250 character set are saved in the service form with a "?" put in place of each such character. An emoji in the description comes back as "??" and an omega in the serial number as "?". Nobody is told, and the record keeps the damaged text for good. The service form should never store substituted characters. The description memo should drop such characters as they are entered and say which ones it dropped. A save that still carries one should be refused, leaving the form open so the user can correct the text.

At present the service record form saves whatever text it receives. The conversion to the database's Windows-1250 encoding turns every character it cannot encode into "?". The test records this as intended behaviour. It expects no messages at all, and it expects popis to come back as "displej ?? a ‰, 'x' \"y\"" and cislo as "SN-?". That loss is silent and cannot be undone. Per-mille signs and quotes survive because Windows-1250 holds them, but the smiley and omega do not.

I want two layers of protection. The memo should remove unencodable characters as soon as they arrive and report them. Even so, a line edit such as eDBCislo can still pass an omega in, so the save has to check every field before it writes and refuse if anything fails. Checking only at save time would also work, but then the user would type along happily and learn about the problem late. Checking only while typing would leave ways around the guard, and setText in the test is one of them. Both are needed.

The test should pin down several things. After processEvents the memo's text reads "displej  a ‰, 'x' \"y\"", with the smiley gone and a double space left behind. The first F12 with "SN-Ω" leaves the form visible. Once the text is fixed to "SN-1" the save goes through. The message codes are exactly two 1045s: one for the memo stripping the smiley, one for the refused save. The stored row holds the cleaned text with no "?" in it. I also need to check that code 1045 exists in the message table with fitting wording.